Game objects, physics data and other engine objects pick up their object registry implicitly through a process-wide context. No one constructing them can tell which registry an object joins, and nothing lets a test or tool supply its own. We want every engine object to be told its registry at construction, so that ownership is visible at each call site and parallel or isolated worlds become possible later. The car tests in this file, like the other tests, benchmarks and fuzz harnesses, must keep building cars, wheels, lights and bare owners as they do now.

Today the car test fixture builds its objects with a name or an owner pointer and nothing else. It constructs a CPGameObject from the string "car", a CPPhysicData from the owner pointer, and children for wheels and lights. The tests themselves construct bare objects such as "bare", "three", "glass" and "flame". The same fixture already writes ProcessContext().objects.massScale, so the registry these objects belong to is the process context's objects member. The constructors reach it themselves. Because the engine-object constructors now take that registry as an explicit first argument, every construction site in this file has to name it. Otherwise the file no longer compiles.

I could add default arguments or keep a name-only overload that forwards to ProcessContext().objects, and leave the tests untouched. I won't. The point is to make the dependency visible and to stop hidden global lookups from spreading again. A convenience overload would bring back exactly the implicit path we are removing. In the tests, passing ProcessContext().objects explicitly keeps behaviour identical, because it is the same registry the constructors used to find for themselves. Massscale and the other settings configured on that context therefore still apply to the objects created here.

Every kind of construction in this file needs the argument. That covers the make_unique calls in the fixture for the owner, its physics data, the four wheels and the four light children. It also covers stack objects such as bare and three, the physics data given to three, and the glass and flame objects in the frame test. Outside this file the same treatment applies to the ground, race and bullet-world fixtures, the fuzz harness, and the world harness's ScriptObject. Test-only CPObject subclasses such as Drawable and RecordingAnimated also need a default constructor that hands the context's registry to the base. That is the only way they can still be created with make_unique and no arguments. Derived engine classes in production code probably need the same forwarding, and I still need to check each one.

The tests' assertions should not change at all. The sensor-and-controller test should still show that a missing wheel gets no sensor and that an owner without a rigid body gets neither sensors nor controller. The nitro and engine-pitch tests should behave exactly as before. If they all pass unchanged, the explicit registry is a pure refactor here, and objects built by the tests still land in the registry that the world and mass scaling read from.